Switching groups from the panel's group switcher leaves parts of the panel behind. The now-playing tile follows the new group, but the room list's preset menu and the favourites list keep acting on the group they were created for, so a preset or favourite can start playback on the wrong speakers. Picking a group in the switcher should move the tile, the switcher and the preset menu to that group together. Separately, the switcher chevron's hover circle and the favourites' row capsules need room beyond the name line and the column without shifting content out of alignment.

Today NowPlaying builds a GroupSwitcher from the group alone, and in setGroup, when the id changes, it builds a fresh switcher, swaps it into nameLine_ with replaceWidget and deletes the old one. FavoritesList is created once in refresh with group_ and never hears about later changes, and in PanelView each PresetMenu is made by the room list's factory with only the list group. So the widgets that start playback hold a copied group and have no way to be told about a new one. They also receive no household, and acting on a group probably needs it; the switcher in particular presumably has to tell the household which group the user picked.

Instead of copying the rebuild-and-replace pattern to favourites and presets, I want each of these widgets to live for the tile's lifetime, take the household at construction, and follow the group through a setter. That keeps any open menu or hover state intact and avoids churn in the layouts. In setGroup the switcher gets setActive only when the id changes; favourites get setGroup on every refresh once they exist, which is cheap and also covers metadata changes inside the same group. A null favorites_ must be skipped, and newly created favourites already start with the current group. PanelView needs the household captured in the room-list factory and, in updateGroupColumn, a lookup of the PresetMenu under roomList_ to pass it the new group; that lookup can come back empty, so guard it.

For layout, the chevron's hover circle reaches 3 points above and below the name line, so I add the switcher through OutsetItem with those vertical margins, as name_ already is, rather than letting the line grow. The idle section is outset horizontally by the favourites' capsule outset and given the same inner contents margins, so the music app shortcuts stay in line with the column, while the favourites are inserted through an OutsetItem of that size so only their capsules reach into the tile padding. The insertion animation via BlurFade and the removal path stay as they are.

The test should open the panel with two groups, confirm the switcher is visible and the preset menu starts on the active group, then build the switcher's menu, trigger the unchecked action and advance time. It should pin that the household's active group changed and is marked as picked by the user, and that NowPlaying, the switcher's active group and the preset menu all report the new id.